A configuration and its parts (system info, input and output channel settings, links, view flags, measurement import settings) cannot be compared with each other today. The application is gaining an edit history with undo and redo, and it needs to tell whether an edit really changed the setup. Without that, no-op edits are probably recorded as history steps, and "modified" state cannot be judged by content. Whole configurations and each of their parts should be comparable for equality, field by field, so the document side can detect real changes reliably.

Right now the structs that make up a processor memory are plain aggregates with data members and a few derived helpers: levelDb, linearGain and delayMs on the channels, and inverted and delaySamples on the outputs. None of them can be compared, so any code that wants to know whether two configurations differ would have to walk every field by hand. The document controller that is being split out of Application emits historyChanged. Undo and redo work best when a step is recorded only if the configuration after an edit differs from the one before. A member-wise equality on Configuration is the natural basis for that check, and probably for a modified flag as well.

I could write one hand-made comparison function in the editing code. But it would fall out of date the moment someone adds a field, and a forgotten field would silently make two different setups compare equal. Defaulted operator== (C++20) on each struct compares every member in declaration order. It stays correct as members are added, and it costs one line per struct. I put it on every nested type, SystemInfo, InputChannelSettings, OutputChannelSettings, Links, ViewFlags and MeasurementImportSettings, as well as on Configuration. A defaulted comparison on the outer struct needs its members to be comparable, and the parts are useful to compare on their own too.

That dependency is the main thing to check across the project. The channel settings hold TSOS arrays, TXOVER and TDYNAMIC, and the output holds a RouteSource. The enum compares already, but the T-structs need their own equality. If they lack it, the defaulted operator on the channel structs is implicitly deleted, and the build fails where Configuration is compared. I need to look at their headers, and at any other member types of Configuration beyond the ones here, and add defaulted comparisons there too. The project must also build as C++20, which it probably already does for this form. While touching the file I also tidy the trailing comments so they sit one space after the longest line in each run of commented lines.

Some edge cases need care. The float and double members, such as dBspl and whatever sits inside TSOS, compare exactly. That is what I want for "did anything change", because an edit that writes the same value back should compare equal. A NaN would compare unequal to itself, but these values come from tracks and files and should not be NaN. Derived quantities are not members, so delaySamples on an output follows from delayPosition and is covered by it. Names are std::string and compare by full content, including any trailing padding that the short-string cutting keeps.

A test should pin down a few things. Two default-constructed Configurations compare equal, and so does a copy of an edited one. Changing a single field in each part makes the whole Configuration unequal; for example, one PEQ band coefficient in one input, the polarity of one output, one link flag, one view flag or one measurement file name. A history-level test then checks that applying an edit that changes nothing leaves undo unavailable.